The command line should accept the new tracing mode by name, for example "--mode centerline", as well as by its number. Right now every choice parameter takes only an integer, which is hard to remember and easy to get wrong in scripts.

In set_param, ParamKind::Choice shares the Int branch. It runs parse_int on the flag's value, bounded by the row's min and max, and stores the number. A choice row already carries its choices, each with a cli_name such as "outline", "centerline" or "auto" for the mode row. So the natural fix is to give Choice its own case. It compares the text against each choice's cli_name and stores the matching index as a double. If nothing matches, it falls back to parse_int with the same bounds, so numeric input and its range errors behave as before.

The match is exact and case-sensitive. I use the index, not a separate value, because the TraceMode enumerators are 0..2 in table order. This applies to every choice row, so the existing bw method names such as "red" become accepted too. I should check that no cli_name looks like a number. A test should cover a name, a number, an unknown word and an out-of-range number.